Drawing a frame currently also runs game rules. Each time the display callback runs, it checks whether the player has crossed the finish line or left the road, and it collects pickups. How often these happen therefore depends on how fast frames are drawn, not on game time. The frame-rate counter also reads its own clock as a float. The goal is that drawing only draws, so the game plays the same at any frame rate. Frames should show motion smoothly between game steps. The frame-rate count should use the game's integer millisecond clock, so tests can script time and drive the whole game.

Right now `onDisplay` calls `checkRoadLimits` after the camera is applied. That check sets `levelComplete` once `cameraPos.z` is at or below -4850. It sets `gameOver` when x goes beyond 250 on either side. After the HUD, `onDisplay` also calls `collectPickups`. Both are game rules running once per drawn frame. A fast machine checks more often than a slow one, and a test that steps the game without drawing never runs them at all. The drive logic is moving to fixed steps of game time in the frame update. So these rules belong there, and the display callback should stop calling them. I still need to confirm that the stepped update really takes over the bounds check and pickup collection. Otherwise they would silently stop happening.

Once the state advances only in fixed steps, drawing the raw step pose would look jerky whenever the frame rate and the step rate differ. So before `applyCamera`, I'll put the player at a pose blended by how far we are into the current step. After the pickups are drawn, I'll put the exact step pose back. The blended pose is for display only. Restoring it before `drawHud` means the HUD and the next game step probably work from the true state, not the in-between one. I'll check what the HUD reads.

`countFrame` uses `glutGet(GLUT_ELAPSED_TIME)` cast to float, and `fpsLastTimeMs` is a float. I'll switch to the same unsigned millisecond tick source the game loop uses, which tests can script. `fpsLastTimeMs` becomes `uint32_t` in the header as well. With unsigned subtraction, the span stays correct across wraparound. The frame count times 1000 is widened to 64 bits before dividing, so it can't overflow. The span is still compared against a 1000 ms interval with a strict greater-than, and `framesPerSecond` stays 0 until the first measurement. The now-unused road constants and helper go away.

Tests should show the same outcome at very different frame rates under a scripted clock. They should also pin down the per-step travel at top speed, and confirm that a driven game reports a frame rate computed from scripted ticks.